The table of comparison keys used for sorting can grow very large on big result sets: slot arrays of many megabytes plus a stream of block allocations. It takes all of this memory from the general heap, so after the table is cleared the process often keeps most of it instead of handing it back to the system, and the large arrays fragment the heap for everything else. Sorting a large list repeatedly should not leave the process's footprint high. The table's storage should come from large, page-backed allocations that are released when the table is cleared or destroyed, while lookups and inserts behave exactly as they do today.

Today SortKeyTable keeps two kinds of storage. The slot array is a std::vector<std::uint64_t>, which grow() builds with every slot zeroed and then swaps in. The record storage is a vector of Block objects, each holding a std::unique_ptr<char[]> from std::make_unique_for_overwrite and sized to kBlockBytes, or larger when a single record needs it. A place packs the block index above kOffsetBits bits of offset, inside kPlaceBits bits. clear() resets the vector and swaps the block list away. All of that goes through the ordinary heap, and it is the cause: after a large sort the allocator probably holds on to the freed megabytes.

The header will pull in search/LargeBuffer.h, so I plan to use LargeBuffer for both the slots and the block bytes instead of writing another allocator here. Records are reached through data() in place of get(), in allocate(), recordAt() and grow(). I am also raising kOffsetBits from 20 to 21, so a normal block is 2 MiB. Large page-backed allocations pay off better in bigger pieces, and the overall addressing is unchanged: the cap on block count, 1 << (kPlaceBits - kOffsetBits), halves, but the total byte range the places can describe stays the same. The comment's rule still holds, since a record only starts within the first kBlockBytes of its block.

The main risk is in the slot array. A vector knew its own length and zeroed itself; a LargeBuffer of slotCount * sizeof(std::uint64_t) bytes is only raw memory. Empty slots must read as 0, or the probe loops in grow() and findOrInsert() run over garbage. I am relying on a freshly made LargeBuffer starting zeroed, which is probably true if it maps fresh pages, but I still need to check that in its header before trusting it. If it does not zero, grow() has to fill the buffer itself. The blocks do not care, since they were never zeroed before either.

Because the buffer has no element count, the table needs its own slotCount_, kept with slots_ and read through a slotData() accessor that casts data() to std::uint64_t*. Every place that used slots_.size() moves to slotCount_: the growth check and mask in findOrInsert(), the comparison in reserve(), and the doubling that uses std::max with kMinSlots. grow() sets slotCount_ only after the rehash, when the new buffer replaces the old one. clear() must reset slotCount_ to 0 together with the buffer, or the next insert would skip growing and index into an empty buffer. In findOrInsert() I take the table pointer after the possible grow(), never before, so it cannot point at freed memory.

Alignment also needs a look: Record is read through reinterpret_cast at block offsets rounded up to alignof(Record), so the base pointer of a LargeBuffer must be at least that aligned. A page-backed buffer will be, but I should confirm it. The oversized single-record block also goes through LargeBuffer(size) and must still work.

A test should insert enough distinct keys to fill several blocks and force a few rounds of grow(), then look each one up again and get back its text. It should cover one record larger than a block, reserve() ahead of inserts, and clear() followed by fresh inserts, so that the reset of slotCount_ is covered. It should also check that a key seen twice is found rather than stored twice.